The main window's steps for clearing the temporary open copy, reporting the external program's start or failure, rechecking relocked copies and asking for a code are still named as internal helpers, though they act as entry points. They should be named as ordinary members, with no change in behaviour.

Today the routine that clears the open copy's temporary artifacts starts by stopping m_preview_session_timer and m_external_open_timer. It is called from _ensure_no_active_open_session when the copy no longer exists on disk, from _expire_preview_session, and from the external-program failure path. The start and failure handlers run from the launch routine on Windows and, elsewhere, from the opener's callbacks and grace timer. The relock check is wired to m_relocked_retry_timer. The code prompt serves both login and _require_email_verification_for_action. The leading underscore marks all of these as internal helpers, but in practice they are entry points that other code and, probably, tests drive directly. I want their names to say that. A rename is the smallest honest fix. Wrapping each one in a public forwarder would leave two names for the same step.

Every call site has to move with the rename: the two calls in this file, the timer connect, both Windows and non-Windows opener paths, and the two code-prompt callers. The class header declarations need the same rename, and I still need to check whether they should sit in a more visible section and whether anything else refers to the old names. Behaviour must not change. A test should show that expiring a preview session still stops both timers, resets the session state and posts the expiry status. It should also show that a failure reported for a copy that is no longer current still only logs a warning.